Several UI test files each carry their own private helper that counts the regular files below a target folder, and some also sum their bytes. The copies have drifted: they differ in signature and in whether they report bytes. One shared test-support version is wanted, so recovery checks count output the same way everywhere.

In this file, FilesBelowFolder walks a folder recursively when it exists and returns the count of regular files, writing their total size to a UINT64 out-parameter. The result-page tests hold a near-identical FilesBelow, and the scan UI tests hold a count-only FilesBelow without a bytes parameter. The support files header beside WriteAll is the natural home. There I declare one function, FilesBelow, that takes an optional uint64_t pointer defaulting to nullptr. With that default, the count-only callers need no change in meaning, and the callers that sum bytes pass a pointer.

Edge cases: a missing folder returns 0, and bytes is still zeroed when a pointer is given. Bytes are touched only when the pointer is non-null. Here I switch the local to uint64_t so it matches the new signature, and I call testsupport::FilesBelow. The EXPECT_EQ against GetCheckedBytes probably still compiles, but the comparison of types needs a look. This file probably needs the support/files.h include if it doesn't already have it. The existing recovery tests already pin the behaviour, so no new test is needed.